Local recordings started from the capture controller do not take the colour encoding of the incoming stream into account. The recorder only receives a path and the picture dimensions, so recorded files may show wrong colours. Recordings should match the colours of the live picture.

Today startRecording creates a LocalVideoRecorder from the file system path plus picture.width() and picture.height(), and nothing else. The recorder therefore has to assume some colour encoding. When the received frames use a different colour space or range, the saved video probably drifts from what the viewer shows. The frame already carries this information, so the simplest fix is to derive the encoding from *picture.frame() with a helper in receive/ColourEncoding and pass it as a new argument to create. Guessing inside the recorder, or hard-coding a default, would repeat the same bug.

LocalVideoRecorder::create needs a new parameter, and any other callers have to be updated. It is worth checking that picture.frame() cannot be null at this point. The width and height are read from picture just before, which suggests a frame exists, but that needs confirming. A StreamError thrown by create is still published as recordingNotStarted. A test should check that the encoding of the frame reaches the recorder, for example that a limited-range BT.709 frame yields matching metadata in the output file.